The computation report lays out its bands for a fixed page width instead of the text width that the chosen paper, orientation and margins actually give. On narrower settings, long lines run past the right edge or get cut off. The bands should be laid out for the real text width of the page in force. Lines that are too wide should be set tighter or carried onto further rows, so that the printed report stays readable.

Today TReporComputations0::PrepareForm calls the base PrepareForm and then builds m_bands straight away through m_composer->BuildBands, using QuickRep.font, the line distance setting and the measure. At that point the page frame is not known. It is only worked out later in Prepare, through pageBands and CheckPageFrame, so BuildBands can only fall back to QReportpageWidthMM. The composer now has an overload that takes a text width and fits lines to it. What my code lacks is a moment when both the frame and the environment are available. I'll add a virtual hook, layOutBands(frame, environment), to TReportStandard. The base version does nothing. Prepare calls the hook once CheckPageFrame succeeds and before Paginate reads m_bands.

TReporComputations0 overrides the hook and builds its bands there with frame.contentWidth(). In PrepareForm it only remembers the font in m_bandFont and clears m_bands, so bands from an earlier preparation cannot be reused. I keep the font from PrepareForm, not from Prepare time, because that is the report font in force when the form was prepared. A test should check several things. Bands on a narrow frame come out tighter or wrap, while a wide frame gives the same layout as before. When CheckPageFrame fails, no bands are built. When there is no composer or no measure, m_bands is left empty.